A device's reply to the info query is only accepted when the text received holds exactly nineteen line feeds. A device that keeps talking past that, or sends very long lines, never completes the reply, and since every arrival restarts the time-out the query lasts as long as the device talks. Text after the nineteenth line feed even sways the write-protection result. Port listing is also loose: it should list only character devices (links to them included), and a scanned port whose name contains parentheses should open that exact node.

Right now the query check is a single test on the whole buffer: isCompleteQueryReply counts line feeds and wants exactly QueryReplyLineFeeds. The buffer only grows, so once a twentieth line lands in the same read the reply can never complete, and the device query test shows that case ending in a time-out. Each new arrival also restarts the time-out, so a device that streams "hello\nthere\n" forever, or one long line after another, keeps the query open with no end. Anything after the nineteenth line feed stays in the buffer and gets split into a twentieth entry, which is how "YUSx" ends up deciding write protection.

I want the reply gathered one arrival at a time. A new addQueryReplyArrival takes the reply so far, a running line-feed count and the new text. It keeps text up to and including the nineteenth line feed and drops the rest, and it caps the reply at QueryReplyLimit characters. It reports one of three outcomes, held in a QueryReplyProgress: Incomplete, Complete or TooLong. Carrying the count along means I don't rescan the whole buffer on every read. The cap gives a talkative device a definite end, which the caller can report as an invalid query. I considered keeping the whole-buffer check and only switching == to >=, and I do relax isCompleteQueryReply that way, but that alone still lets the buffer grow without limit and still lets trailing text leak into the entries.

The edge cases matter. A reply exactly as long as the limit must still complete, and one character more must come back TooLong with the kept text being the first QueryReplyLimit characters. Five lines of a thousand characters should pass the limit before nineteen line feeds are seen. The nineteenth line feed has to win even if it sits in an arrival that would otherwise spill over the room left. Delivering two lines per arrival, with a trailing "banner" line, or one character at a time, must stop exactly at the nineteenth line feed. In every case the running count should equal the line feeds in what was kept. The existing validity rows (two-letter hardware, "WAT?" as a serial line or as the last line, "WAT?!" not counting) move onto the new data shape unchanged in meaning. Because QueryReplyProgress becomes a test data column, it needs Q_DECLARE_METATYPE.

On ports, a name like "ttyUSB(adv2)" may be scanned, and portNameFromChooserText would take the text in the parentheses and open "adv2", or worse, "ttyS0" out of "ttyUSB(ttyS0)". So it should also receive the scanned names and return a scanned name verbatim. It should fall back to the parentheses only when the text isn't one of them.

Discovery should list only character devices, following links through any depth. That means no regular files, links to files, folders, named pipes or dangling links. The enumerator order test gains "ttyUSB(adv2)" and case variants like "ttys5", "TTYUSB3" and "ttyacm7", which must stay out. The folder case moves into the new per-kind test.

For that test I build each kind in a temporary folder with mknod, symlink, mkdir and mkfifo, so I need sys/stat.h, sys/sysmacros.h for makedev and unistd.h. Making a real device node needs privileges, so on EPERM the test skips rather than fails. The other tests that change alongside, the query cut-off and the port-list tests, probably need their expectations adjusted to match, and that still needs a look.